Price-file readers report failures through their own pair of exceptions, PriceFileError and PriceFileUnavailable. The .xls reader has to translate the workbook reader's separate errors into those, and callers have to catch several types. I want every format reader to throw one shared error that says whether the file was unavailable or damaged. The import can then classify failures the same way for every format.

Today this file throws PriceFileUnavailable when a file is missing or is not a file, and also when it cannot be opened or read. It throws PriceFileError when a file is too large, and when openPriceFileBytes is asked for .xls from memory. The .xls wrapper catches WorkbookDamaged and WorkbookError and re-throws them as these two types. The import code catches PriceFileUnavailable first and treats every other std::exception as Damaged. Having two hierarchies is the root cause: the .xls reader needs glue to convert its errors.

I'm switching to the FormatError from formats/format_error.h and using its unavailable and damaged builders. The split stays the same as before: missing, not-a-file and unreadable count as unavailable, and too-large and .xls-from-bytes count as damaged. Once the workbook reader throws FormatError directly, the try/catch in XlsFile can go. Callers can branch on isUnavailable() instead of on type order. Import history maps that flag to Workbook or Sheet, and everything else to Damaged. I still need to check other catch sites that name the old classes. A test should pin these down: a missing path gives unavailable, an oversized file gives damaged, and asking openPriceFileBytes for .xls gives damaged.